Extracting a report container still writes the decrypted container to a named temporary file in the work folder. The file is removed when the extract ends, but if the process is killed first, the plain bytes stay on disk. Between being written and being reopened, they can also be reached by name. The reader should be able to decrypt straight into a descriptor the caller already holds, such as a file with no name, so that no file appears anywhere. A failed read should report its cause the same way the path-based read does.

Today the extract asks the container reader to write its plain output to a path. Then OpenUnpackedContainer reopens that path with O_NOFOLLOW and checks that it is a regular file owned by the effective user with one link. CTempFileRemover deletes it at the end. That leaves a window in which the bytes exist under a name, and a kill between write and removal leaves them behind. The extract side is moving to an anonymous O_TMPFILE made in the work folder, so the reader has to accept a descriptor instead of a path. That is ReadReportContainerToFd, taking the archive path, the output fd, the password, the key arguments, the kind out-parameter and an XelErrorInfo.

I am not giving the reader a temp path and hard-linking the result afterwards. The whole point is that no name ever exists, so the reader writes from the descriptor's current offset and leaves positioning to the caller. The extract's ReadContainerInto truncates to zero and seeks to zero before each try, so nothing from an earlier attempt with a wrong password survives. That is also why the test does ftruncate and lseek between the failed and the successful call.

Error reporting has to match ReadReportContainerInto. A wrong password gives XEL_E_RC_READ on top, with XEL_E_RC_MISMATCH in the chain, and still fills kind with XEL_KEY_PASSWORD, so the caller can tell that a password was expected. An invalid descriptor such as -1 must fail with XEL_E_RC_READ rather than crash or write elsewhere. The fd is not owned by the reader, so it must not close it. The extract keeps using it for the check and for tar's stream.

The test builds a payload of 70000 bytes. I want something larger than a single small buffer, so the write loop is probably exercised more than once. It writes a container with "right" and a public key, then opens an O_TMPFILE with O_EXCL in the test folder and snapshots the folder's names first. The test pins down several things. Wrong-password and bad-fd failures carry the codes above. The right password succeeds with no error set. A pread from offset zero asking for one byte more returns exactly the plain size, which shows nothing extra was written, and the bytes equal the payload. The folder listing is unchanged afterwards, proving no file was made. The test needs fcntl.h, algorithm, filesystem and common/unique_fd.h. The old tar-options test for narrowing modes moves into a new extract-result test alongside this work.